The receiver presenter should only present what time keeping reports. Today it takes the whole Settings object just to store the delay learned against the 1PPS. Whoever wires the presenter should decide where that learned delay is kept. This keeps the presenter free of the settings dependency and easier to test.

Right now ReceiverPresenterDeps holds a Settings reference only because DelayLearned writes the ticks into settings.dSSS before putting the milliseconds into view.EditdSS. That forces every user of the presenter, including the presenter unit test, to build a Settings even when it has no interest in it. I want the deps to carry a std::function<void(int ticks)> instead, next to secondEnded, and DelayLearned calls it before updating the view. It checks the function first, so an empty function is fine and the test fixture can simply drop its Settings. I prefer a callback over narrowing the reference to an int&, because it keeps storage policy with the wirer.

ReceiverSession then passes a lambda that writes d.settings.dSSS. It probably needs the settings header included directly. ReceiverTimeWorld does the same with its own settings. A test should confirm that learning a delay still sets dSSS through the session wiring and still shows the "%+d" milliseconds.